Saving to a path that did not exist when the file was opened fails if some other process or step creates a file at that path before the save finishes. The save then reports an "already exists" style error and the new contents are lost, even though the caller asked for them to be written there. The save should succeed and leave the new contents at the path in that case, as it already does when the target existed from the start.

In NewFile::keep, when the target is not an existing file being copied into, the data sits in temp_ and is moved into place. If replaces_ is set, ReplaceFileW swaps it in so the old file's attributes and security stay with the name. Otherwise MoveFileExW runs with only MOVEFILE_WRITE_THROUGH. I take replaces_ to mean, probably, that a file was found at target_ during open. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW refuses to overwrite. So if a file appears at target_ between open and keep, the move fails and we return GetLastError's text, even though nothing was wrong with our data.

The smallest fix is to add MOVEFILE_REPLACE_EXISTING to that branch. I don't want to switch to ReplaceFileW here. Its purpose is to carry over the old file's metadata, and a file that showed up after we decided the path was free is not one we promised to preserve. Re-checking for existence at keep time would still leave a window, while the flag closes it inside the single call. Some edge cases still fail, and that is fine: a directory at target_, or a read-only file, will probably still make the move fail and report an error, which is a reasonable outcome. The failure path and forget(temp_) are unchanged. While I'm here I am also rewrapping the long CreateFileW call in open and the conditional in keep, without changing their arguments apart from the new flag.

A test should open a path that does not exist and write some data. It should then create a file with different contents at that path and call keep. It should check that keep returns true, the path holds the new contents, and the temp file is gone.